With the light theme switched on, several texts keep colours picked for the dark background. The patient-list header accent, the status-bar message, the red error tint on the Problems button and error statuses, and the orange review-only notice all keep their dark-theme values. Badge labels are always white, so a dimmed badge over the pale background becomes hard to read. The same fixed colours appear in the help, about and tags windows. Every one of these texts should follow the active theme. The dark theme should look exactly as it does now, and the light theme should stay readable.

Right now the text colours are fixed values tied to the dark design. In the help and tags code they are file-local ImVec4 constants: an error pink of 255/128/128, a heading teal, a disclaimer orange of 230/160/40 and a link blue. The patient list and status bar probably hold their own copies, including the accent of 110/190/235 and the status grey of 190/190/190. None of them look at the active theme, so they stay the same when apply_theme switches the ImGui style to light. Badge text is always white. That is fine on a full-colour badge, but on a dimmed badge it sits on something close to the pale light background.

The ImGui style alone cannot fix this. These are semantic colours (accent, error, heading, disclaimer, link) with no matching style slot. I plan to put them in one place in the theme module: a TextColours set chosen per platform::Theme, returned by text_colours(theme), with a no-argument overload for the current theme. Drawing code will call that instead of keeping constants. I prefer this to pushing extra style colours or keeping light copies of the constants next to each panel, because one table is the only thing that has to match the palette. Because the values become ImU32, I also need a coloured() overload that takes an ImU32, and the about link can use text_colours().link directly.

For badges, I will add badge_text_colour(active, theme). It returns white in every case except an inactive badge on the light theme, which gets a near-black 20/20/20. An active badge keeps white in both themes because its background stays strongly coloured.

The dark theme has to keep exactly the values it has today, since the vertex test looks for those exact packed colours. In the light theme, none of the dark values may appear, which means no panel is allowed to keep a hard-coded constant of its own. An error status and the Problems button share the error colour, so they should increase its count together rather than use separate colours.

The tests cover two things. The badge test checks all four combinations of badge_text_colour. The Browser fixture test adds a problem entry and a status, then renders a frame and checks that the dark accent, status, error and disclaimer colours appear as vertices. It then switches to light with apply_theme and dark_theme = false, renders again, and checks that none of the dark colours remain while the light accent, status, error and disclaimer colours from text_colours(Light) are present. Last, it sets an error status and checks that the number of error-coloured vertices goes up, which shows the status text itself uses the themed error colour.